The CSV save builds its file name straight from the symbol that arrives over the link. A symbol holding slashes, backslashes, "..", a drive prefix, control characters or characters Windows rejects can put the file outside the CSV folder or give a broken name. A symbol made only of dots should not yield a file at all. Ordinary symbols such as EURUSD, US500.cash, BTCUSD# or XAUUSD.m must keep their names, and a given symbol should map to the same name on every platform. The fatal "mkdir error" text should also stay readable when the console owns the screen.

Today csvFileName returns the symbol, "_", the compact time stamp and ".csv", with the symbol unchanged. So "../../X" or "C:\Windows\X" becomes a path that leaves programFolder/CSV. csvContent hard-codes '\n'. The file goes through an fstream under a temporary name and is then renamed. A failed create_directory prints "mkdir error" with pathText(folder) on err and returns FolderFailed.

I'll add csvFileSymbol. It turns control bytes (below 0x20 and 0x7f) and each of < > : " / \ | ? * into '_' on both targets, and leaves everything else alone, dots included. Replacing bytes in place keeps the length and stays predictable. Stripping them could merge distinct symbols, and a platform-specific rule would give different names on each system. With separators gone, ".." is only an odd file name, not a parent step. A symbol of only dots is the one case left that could still name "." or "..". For that, csvFileName returns an optional and gives nullopt, and saveCsv has to handle the empty result. An empty symbol is not in that rule and goes through as before.

Writing moves to writeWholeFile, which creates a fresh temporary name exclusively. That is why the fstream include goes. Without a text-mode stream, csvContent takes a lineEnd, defaulting to "\n", so the caller can keep CRLF on Windows. The row bytes are still copied as they came. For the mkdir failure, a beforeFatalMessage callback runs first so the console hands back its screen, and the path goes through screenText. Tests should pin the exact mapped names for the hostile symbols, that nothing is written outside the CSV folder, the CRLF output, and that odd row bytes pass through unchanged.